The test of the printing error message for HTTP errors from CUPS checks a named code (505) and a number past all named ones (599). It should also pin a named code inside the range and an unnamed code that falls between two named ones, so that a wrong reason phrase can never appear.

The message appends the status to "o serviço de impressão (CUPS) não está funcionando", with the reason phrase when the code is named in RFC 9110's table and the bare number otherwise. The table in ErroHttpEmTodosOsPedidosNaoENenhumaImpressora has 505, which is named, and 599, which has no name. A 599 past the end of any sorted table passes even when the lookup takes the nearest following entry, because nothing follows it. A code that sits in a gap would expose that mistake. I still need to look at the lookup code to see how it searches, but the test should catch the mistake whatever form the search takes.

I pick 429 for the gap. It is Too Many Requests, named in RFC 6585 but not in RFC 9110's table, and it lies between two named codes. So the message must read "HTTP 429" alone and must not borrow the next code's words. A reader could expect "Too Many Requests" here, so the comment beside it explains why it stays a bare number. I also add 503 Service Unavailable as a second named code inside the range, so the test checks exact matches besides 505. Each case expects the full sentence for the printer etiquetas-pdf, like the existing entries. Nothing else needs to change unless the lookup turns out to fail these cases.